The horizontal pass of Blur copies every row in full into a padded scratch buffer before filtering it, only so the pixels near the two edges can see repeated edge values. For wide images with a modest radius this means an extra full-row copy per row, which costs time in a hot path. Blur should give exactly the same output as now, including clamped edges and narrow images, while avoiding that per-row copy whenever the image is wide enough that most taps fall inside the row.

Right now, for each row, the horizontal pass writes `radius` copies of `row[0]`, then the whole row, then `radius` copies of `row[width - 1]` into `buffers.padded`. It points the `taps` entries of `sources` at consecutive offsets of that buffer and makes one `BlurTaps` call over the full row. Padding is only needed for the `radius` output pixels at each end, though. For output pixels from `radius` to `width - radius - 1`, every tap already lies inside the row. So the whole-row copy is wasted work except at the margins.

My plan is to split the row into three runs when `width > 2 * radius`. The middle run writes to `out + radius` for `width - 2 * radius` pixels, with the sources pointing straight into `row`. The furthest tap there reaches index `width - 1`, so nothing reads outside the row. Each edge gets a small scratch run of `3 * radius` pixels filled with `row[std::clamp(...)]`: for the left edge it starts `radius` before 0, and for the right edge it starts at `width - 2 * radius`. Then `radius` outputs are filtered from that scratch run. I checked the indices: output `i` of each edge run reads up to scratch index `3 * radius - 1`, and its centre tap maps back to the right source pixel. When the row is not wider than `2 * radius`, the existing full-padding path stays unchanged. A small lambda sets the sources and calls `BlurTaps`, so all four call sites share it. The scratch buffer is sized to match whichever path applies. I keep the single `BlurTaps` kernel and don't write a separate edge-case kernel, so results stay bit-identical.

Edge cases to check: the `width == 2 * radius` boundary, which takes the fallback; widths just above it, where the interior is one pixel; and `radius == 0`, if that can happen, since then the edge runs are empty and the scratch buffer is zero-sized. `rowBytes` may no longer be used by the horizontal pass, so I need to check whether anything else still uses it. A test should compare the output against a straightforward clamped reference blur for widths below, at, just above and well above `2 * radius`, at several strengths, and pay particular attention to the first and last `radius` columns.